Numerical routines such as resolvemissing, the Procrustes superimpositions and the standardization write their self-check notes straight to the global console. Their callers cannot choose where that text goes. Callers should pass the destination explicitly so the routines stop reaching for a hidden global. The command-line data loader must then keep building.

In the CLI loader, loadclidata calls resolvemissing(set, *policy, estimateprogress(err)) inside readinginput. Resolving missing landmarks can run an estimation, and that estimation probably superimposes the data, which makes notes. Those notes now go implicitly to the console. Now that these routines take a const TextSink& for their notes, this call has to supply one. It goes between the policy and the progress callback, in the same position the other callers and the header example use. Here I pass consoleSink(), which keeps the output where it went before. I keep err for progress only, because redirecting the notes to err would change behaviour. The try/catch and the refuse re-wrap stay as they are.

This file also includes workflows/gettpsfile3D.h, but the only part it needs is the 3D TPS reading. So I switch that include to formats/readtps3d.h and stop pulling in the workflow header. Where consoleSink is declared still needs checking, probably core/console.h, to confirm this file has access to it. A test should show that CLI runs with each missing choice still produce the same notes and progress output.